Guard-line fitting for start and stop patterns takes hits from anywhere in the picture. When noise or print makes stray start or stop hits far apart from each other, they can still fall on one straight line and be reported as a symbol's side. A real side also sometimes loses to that noise, because the noise gathers as many hits. The lines that come back should hold only hits that follow each other closely along the line, as a real side's hits do. They should still come back best supported first and at most the requested number, so that decoding tries real edges and not scattered coincidences.

Today `fitGuardLines` collects every hit of the requested kind into one pool. It then runs a loop: find the pair-through line with the most inliers, refine it twice, record it, and remove its inliers from the pool, until `maxLines` are found or fewer than two hits remain. The pairs are exhaustive when the pair count is within `kMaxTrials`, and sampled from a shared `Sequence` otherwise. `inliersOf` only checks distance to the line, facing and module ratio. It has no notion of where along the line a hit lies, so two clusters of noise at opposite ends of the image can add up to one "line". With many hits, random pair sampling over the whole image also spends most trials on pairs from unrelated places.

There are two fixes, and I want both. First, `inliersOf` should enforce contiguity. After the current filters, I sort the inliers by `parameterOf(barStart())` and break them into runs wherever consecutive hits are farther apart than a gap. I keep the longest run, and on ties the first, since only a strictly longer run replaces it. I then re-sort by index, because the caller uses `set_difference` and that needs sorted ranges. The gap has to scale with both the scan-line spacing and the module size, so `fitGuardLines` needs the pass's `spacing`. I plan a multiple of spacing plus a multiple of the module, three spacings and twelve modules. That lets a few missed scan lines or a few rows' worth of damage pass without breaking a side.

Second, before fitting I split the pool into neighbourhoods. I bucket hits in a grid whose cell size is the same gap computed with the median module. I union-find hits that are within one cell distance, face roughly the same way (positive dot of `inward()`), and have modules within a factor of two. I drop groups smaller than two. Fitting then runs per neighbourhood, still looping to take several lines out of one group, because symbols side by side can share one. This keeps sampled trials local. I could rely on the run filter alone, but with large pools the sampling would still waste trials.

So I factor the per-line search into a helper that returns an optional line. It keeps the existing behaviour: pairs from the same scan line are skipped, fewer than two inliers or fewer than two distinct lines means none, there are two refinement passes, and it falls back to the rough inliers. One difference is that each call builds a fresh `Sequence`, so results stay deterministic per neighbourhood rather than depending on the order of earlier draws. Because lines now come out neighbourhood by neighbourhood, I stable-sort by hit count in descending order and then truncate to `maxLines`, which keeps the header's "best supported first" promise. All neighbourhoods are fitted before truncating, which costs some extra work but is bounded by the trial cap per group.

Edge cases: a pool under two hits returns empty early. A single-member group is excluded. The module-ratio division assumes modules are non-zero, as hits already carry. The cell size depends on the median module of the kind's pool, so a mix of scales is handled loosely. The per-candidate gap in `inliersOf` uses the candidate's own module, though.

Outside this file, the header declaration and its comment need the new `spacing` parameter, and `captureDecode` must pass `pass.spacing` for both starts and stops. Any other callers of `fitGuardLines`, such as tests, need a look. Tests should pin three things. Two collinear hit clusters far apart along one line must yield separate lines, or only the longer one, not a merged line. A real side with a couple of missing scan lines must still form one line. Two adjacent symbols must give two lines ordered by support and capped at `maxLines`.